The keyboard tests still obtain the rule model of the running table through a free-standing helper that takes the whole engine. They also reach the variant catalogue through the engine's data. The rest of the code now asks the engine's play rules for that model and uses the shared game catalogue directly. The tests should follow the same routes as production code, so they keep building and test what players actually use.

In this test file, EveryVariantPlaysItsFirstMovesByKeys gets the catalogue through w.e().Data().Games(). It builds its before and after models with ModelOfTable(w.e()). The later test, which searches for the first tableau pile that refuses a lifted card, builds its model the same way. Elsewhere, FocusPositions, RefusalSaid, KeyActivate and KeyDrop now call e.Play().Model(). Rules gains a Model() that wraps ModelOfTable with its own table and book. Statistics export passes GameCatalogue() into cScore. The engine-taking ModelOfTable overload, and probably the Games() accessor on the engine data, are going away or are no longer the intended route. I switch the tests to e.Play().Model() and GameCatalogue() so they match production. Rewriting the old helper locally in the test would hide drift between the test and the view. It is still worth checking that nothing else in the tests calls the old forms.

The assertions themselves do not change. For each variant, up to four moves are made by keys. After Return, the model's pos must equal Apply(before.book, before.pos, *m), and nothing may stay lifted. The refusal test still uses AcceptsDrop on the same model to find its target. Because before and after now come from the same Rules object the view consults, a pass confirms that the keys and the rules agree on one source. The test also relies on the global catalogue listing the same games, numbered from 1 to TotalGames, that StartGame accepts by name.